Rows written by earlier versions can hold a real that is not finite, for example a session cost or update time beyond the range of a double, or an item time stored that way. When such a row is read today, the value comes through unchanged and reaches API responses and any write that puts the row back. A session stored with an infinite cost should be listed with a cost of 0 and an update time of 0, and an item's time should likewise come out as a plain number, so every reader and writer has a number to work with.

The row readers take reals straight from SQLite. `read_item` sets `item.at` from `column_real` on column 6. `read_session` sets `updated` and `cost` from `column_optional_real(...).value_or(0)`, so NULL becomes 0 but an infinity stored as 9e999 passes through. Earlier versions could write such values, so existing databases may already hold them. Once read, they go out over the API, where JSON has no way to write an infinity, and they go back into the table whenever the row is rewritten.

I want to fix this once, at the read, rather than in each caller or the HTTP serializer. Every consumer goes through these readers, and a writer that round-trips the row then stores a finite value, which cleans the data over time. I'll add a small helper that returns the value when `std::isfinite` holds and 0 otherwise, and include <cmath> for it. NaN is handled by the same check. Zero matches what a NULL `updated` or `cost` already reads as, so a session with a bad value looks like one with a missing value. For `at`, 0 is a number though the wrong time, which is better than a value no caller can use. I'll update the reader comments to say so. Other real columns read elsewhere in the file probably need the same look, but I'll leave them unless they turn up.

The test should open a fresh database, insert a session row directly with `updated` and `cost` set to 9e999, start the daemon, and check that the sessions listing reports `cost` as 0.0 and `updated` as 0.0.